Deleting a race is spelled out by hand in more than one place. Each copy issues its own DELETEs on Clocks, Archive, Results, Pigeons and Races, and the copies list them in different orders. The processing-side delete should share the single masterdata way of removing a race and its dependent rows, so the two paths cannot drift apart.

In the processing code, deleteRace takes a "delete-race" snapshot. Inside allOrNothing it then runs five DELETE statements. Clocks, Archive and Pigeons are matched on vlucht, Results on Race, and Races on ID. The masterdata deleteRace does the same job inside its own Transaction, but starts with Pigeons. Other callers are being moved onto race_row.h helpers such as readRace and raceExists. That header will also hold the shared removal routine, so here I include it and replace the body of the lambda with one call to masterdata::removeRaceAndItsRows.

I keep the snapshot and the allOrNothing wrapper exactly as they are. The grouping into one unit and the "Delete Race" label stay unchanged; only the SQL moves out. The helper probably issues no transaction of its own, because the masterdata caller wraps it in a Transaction. I still need to check that it does not nest or commit one. A test should delete a race that has rows in every dependent table and assert that none of them remain. It should also check that rows belonging to other races survive, and that a failure part-way leaves everything in place.